The live voltage readings on the voltage sense page (lblVS1Val and its siblings) are plain labels that can resize whenever their text changes. Each new reading can then make more of the page repaint than the value itself. Values on the drawing should keep a fixed size, so that an update repaints only that value, as other live readouts elsewhere are meant to do.

At present the value helper in frmVoltageSense builds each reading with NewLabel and an empty caption. It styles the label through the static SensePicture::StyleValue and puts it on the drawing with Place. A QLabel like that takes its size from its text, so a reading of a different width can probably trigger layout and a wider repaint. The sibling pages are switching to a LiveText widget created by NewLiveLabel. SensePicture is replacing StyleValue with a member PlaceValue that styles the value, places it and then calls HoldSize. This page has to follow, because StyleValue goes away.

I'll have the lambda create the label with NewLiveLabel(name), hand it to picture->PlaceValue and return it. That way placement and size-holding happen in one place and in the right order, with HoldSize after the geometry is set. The lblVS*Val members probably need their header type checked: a LiveText has to be assignable to them. A test should confirm each value label keeps its placed geometry when its text gets longer or shorter.